The console messages and exit codes of batch mode are scattered. Each job file keeps its own private copy of the exit numbers. The console wording lives partly as literals in the batch front end and partly in the shared job text table, next to strings meant for dialogs. Changing a message or checking what a script will see means hunting through several files. The texts can also drift, for example in how lines are broken. I want one place that defines every console message and every exit code. The exact output and exit values scripts depend on today must stay the same.

Today the batch front end builds its console output from inline literals. It has a local kCrLf, "Missing parameter: ", "Illegal parameter:", "Wrong parameter: -file=" and "-files=", "File does not exist." and "Missing value for option ", plus the usage text spelled out in UsageText. It returns kExitMissingParameter, kExitIllegalParameter and kExitFileMissing, which are defined somewhere outside this file. The encrypt and decrypt jobs each declare their own kExitDone = 0, kExitFailed = 2 and kExitNoComponent = 3 in an anonymous namespace. They pull console failure texts such as kConsoleEncryptFailed and kConsoleNoComponent from texts::, the same table that holds the interactive dialog strings. So the console contract of a script-facing tool is spread over at least three files in two styles. Nothing ties the duplicated numbers together.

I will gather the console strings into a console_text namespace and the exit numbers into an exit_code namespace, each in its own header under jobs. I am not extending texts::, because the console strings are a different audience with a different line-break convention. Keeping them apart makes clear which ones scripts may parse. I am also not promoting one job's constants to be the shared ones, because that file would then own them. In the batch file, kCrLf becomes a using-declaration of console_text::kLineBreak, so the Say calls read the same as before. UsageText keeps its function-local static string, now copied from console_text::kUsage, so callers still get a stable reference.

The main risk is byte-for-byte drift. The decrypt missing-file message ends without a trailing line break, while the encrypt per-item message ends with one. The illegal-parameter line has no space after the colon and is followed by two line breaks. The missing-parameter line is followed by the usage text. All of these have to survive exactly. kUsage must still hold three CRLF-terminated lines. The exit numbers must stay 0, 2 and 3 for the jobs, and the batch codes must match what they were, probably 1 for missing parameters and 5 for missing files, as the tests assert. The rest of the flow in RunBatchMode stays as it is, including the order of checks and the EConvertError thrown for a missing value.

In the job files, if the console constants are declared as plain char arrays or const char*, concatenating with a std::string on the right works. Where the left operand is the constant and a std::string follows, I wrap it in std::string(...) to be safe. That covers kEncryptFailed, kDecryptFailed, kLeftOutHidden, kLeftOutSystem, kNotGuarded, kFileVanished, kLeftOutSameName and kCannotOpenFile. These notices and failures were in texts:: before. Whether the old texts:: entries can then be deleted needs a look at the remaining users. The interactive paths keep using texts::.

Other consumers need checking too. Anything else that used the old batch exit constants must switch to exit_code, and the old definitions can go once no one references them.

For tests, the batch-mode suite should keep asserting the exact exit numbers as literals, so a renumbering in the header is caught. Missing-file expectations can go through small helpers in the test support code that build the expected text for -file and -files. That avoids repeating the strings in every test. Those helpers should still spell out the literal wording and CRLFs themselves rather than reuse the product constants, so a wording change can't pass unnoticed. The missing-parameter and usage expectations stay literal.